Database connections can't be told how to protect the login. The settings give only server, database, user and password, so the SSL mode, the certificate authorities, and the allowed login methods are left to the client library's defaults or the environment. An operator who wants verified, encrypted connections has no way to ask for them. Nothing tells anyone when a password crossed the network unencrypted. The Database section should accept SSLMode, SSLRootCert and RequireAuth. A mistyped SSL mode should fail clearly by name rather than quietly falling back. The operator should be warned after each connection that sent a password without encryption.

Today ConnectionSettings holds only server, database, user and password. Open passes each of these only when it is not blank, then adds the UTF-8 encoding, a connect time-out, keepalives and the query time-out. Nothing reaches libpq about SSL, so the mode is whatever the library or PGSSLMODE decides. There is no hook after a connection opens and no record of how the login went. I am adding three string fields for the SSL mode, the root certificate file and require_auth. Like the other fields, a blank one leaves the library's default. The header comment on Connection has to describe them too.

I want to check the SSL mode myself rather than hand any text to libpq. The library would reject an unknown mode with a message that does not name our setting. I also don't want a typo like "verfy-full" to be mistaken for something weaker. So I lower-case the value and accept only disable, allow, prefer, require, verify-ca and verify-full. Anything else throws an EDatabaseError at the connecting stage that names SSLMode. require_auth only exists from release 16, and a configured PG_Client can point at an older or newer libpq than the system's. So I ask the loaded library whether it knows the keyword, probably through PQconndefaults, and leave the keyword out when it doesn't. The data module can then warn about a setting it cannot honour. There is one edge case with verify-full: a dotted IPv4 server goes in as hostaddr, which gives the certificate check no host name. In that case I pass the address as host as well.

For the warning, the connection exposes whether it logged in with a password over an unencrypted network link. That means PQconnectionUsedPassword is true and PQsslInUse is false. A socket whose getsockname family is AF_UNIX does not count, since a local socket crosses no network and is never encrypted. The new function pointers may be null in the loaded library. Then I treat the connection as encrypted and passwordless, so I never raise a false alarm. The warning has to say which server answered when several are listed, so ServerReached reports what PQhost and PQport give. Reconnections happen on later uses, not only at start-up. So I make the hook an AfterConnect callback that runs on the connecting thread after every open and before the first statement, and it must not throw.

Tests should pin down several cases: mixed-case and invalid SSL modes, including the exact setting name in the error; verify-full with an IPv4 address; require_auth being skipped on a library that lacks it; and the unencrypted-password flag being true over TCP without SSL and false over the local socket. The test server's pg_hba rules need a variable TCP line for that, so I am pulling them into a helper that takes the TCP rule.